Tests that need external tools such as coturn, tshark, ffmpeg, python3 or openssl quietly skip when the tool is missing. In CI this can leave interop coverage silently absent. Tool-dependent skips should go through one shared mechanism so their behaviour can be controlled in a single place, for example so a missing tool fails the run where tools are expected, and stays a skip elsewhere.

Right now BasicPortAllocatorCoturnTest::SetUp asks test::CoturnServer::MissingTool() which tool is absent. If one is, it calls GTEST_SKIP() with the name and a pointer to scripts/install-deps.sh. Many other suites do the same inline GTEST_SKIP for tshark, ffmpeg, python3, openssl and libnice. Because every call site decides locally, there is no one place to change how a missing tool is handled. I could add an environment check at each site, but that repeats logic across many files. A single macro in test/tool_check.h, NORVANE_SKIP_WITHOUT_TOOL, keeps each call site to one line.

The macro has to accept a streamed message expression like `missing << " is not installed ..."`, because several sites build their text with `<<`. It also has to work inside SetUp and inside plain TEST bodies. Here I add the include and replace only the skip line, and I keep the message the same. A test should check that the macro still skips by default, and that a stricter mode, if one exists, turns the skip into a failure.